The file entry list in the container code can only append records, count them and index them by position. It cannot find an entry by its file name, and an out-of-range index gives no proper list error. The new reader needs to look entries up by name quickly, with ASCII letter case ignored. When two entries share a name, the first one in the list should win.

Right now THHFS_FileEntrys::AddEntry pushes onto items_ and returns Count() - 1, and the only access besides Items() is operator[], which uses items_.at. Anyone who needs an entry by name has to scan Items() themselves, and the reader code for entry streams and extraction needs that lookup on every open. I'll keep a side map from the name folded with plat::AsciiLowerCase to the index. I fill it in AddEntry with emplace, which does not overwrite an existing key, so the first of two names that differ only in case keeps the slot. That fits the "first in list order wins" rule I want to document. A linear scan with folded comparison would be simpler, but it costs O(n) per lookup on large tables.

Clear has to reset the map together with the vector, or stale indices would outlive the items. FindEntry and EntryExists both go through IndexOfEntry, so all lookups agree. GetEntry checks the bounds itself and throws plat::EListError with the index in the message, in place of std::out_of_range. Tests should cover a case-insensitive hit, the first one winning among duplicates, -1 or nullptr on a miss, emptiness after Clear, and GetEntry at -1 and at Count().